When a path given to -d or -D is longer than the buffer it goes into, the tool silently truncates it and goes on to use a path the user never typed. An over-long argument should instead be refused with a clear message and exit status 1. The same should hold for the other tools that take path options.

Right now the -d and -D cases copy optarg into o.so_path with copy_cut. The name suggests it cuts the string to fit the buffer. A long prefix or exact path therefore becomes a shorter one, and the tool quietly works on a different path than asked. I want the copy to check the length and die with "-d: argument too long" or "-D: argument too long" rather than cut. I'm putting that in a template helper, copy_arg, in diag/diag.h. It takes the array size from the destination, runs strnlen bounded by N, and dies when the result reaches N. This file now needs that include.

Copying to a wider buffer would only move the limit, so I'm not doing that. Refusing is the honest fix. The other tools get the same change. copy_cut stays for the build-time KAV_POLICY_PATH default, which the user doesn't type.

Tests should pin the boundary. A string of length N−1 fits, with its terminator. A string of length N is refused with status 1, and the message names the option.